Near the noise floor, the CW demodulator can lock a transmission onto a speed two or three times too fast, and it never recovers. The first reading is learned from only the first few seconds. Noise can look like short marks there, and a fast reading explains them well. Because the tracked marks fit that reading, the timing is never lost. One case is a 15 WPM text at -12 dB that decodes as E's and T's to its end. Once a transmission's first reading has held for a while, the decoder should check it against the longer span of audio it kept. If a clearly slower reading explains that audio better, the decoder should switch to it. Otherwise tracking should go on undisturbed. Lean acquisition and tones decided in phase should be left as they are.

At present, track() re-acquires only when m_timing.Lost() reports it. It then calls reacquireRecent(), which ends the line and hands the kept seconds back to the acquisition through Reacquisition::Begin(). A reading that is too slow does get caught, because its marks come out nearly all dots and the timing is lost. A reading that is too fast is the problem. Noise projected on its own phase over element-long windows looks like short marks, so a fast reading fits them and Lost() never fires. Nothing else ever questions the first reading.

The fix has three parts. The Reacquisition object gives a single signal, SecondReadingDue(), at the moment a transmission's first reading is proven. At that point I lend the kept seconds, which come to 5 s or more, to the acquisition without beginning a re-acquisition. I then ask it to read them apart from the tracking. ReadsSlowerApart() does this with its own carrier and segmenter, so the tracked state is not touched. It answers true only for a clear reading at least 1.5 times slower that also explains the samples clearly better than the tracked unit. Only then do I call reacquireRecent(), the same path a lost timing takes.

One alternative is to re-acquire unconditionally once the reading is proven. I avoid that because re-acquiring at about the same speed cuts the character in progress in two. The check has to be one-sided and conservative. It also has to require beating the tracked reading on the same samples, since a 40 WPM text at -10 dB fitted 16.7 WPM clearly on its first 5 s, yet not better than 40.

There are two edge cases. With lean acquisition the check is off entirely, so I store m_bReadFirstAgain from !settings.bLeanAcquisition in the constructor. A tone decided in phase (m_coherence.IsCoherent()) is not subject to this lean. Read again, it can even mislead the other way: a 35 WPM text at -12 dB fitted 12.3 WPM. So firstReadingHolds() returns true early in both cases. The check is placed after the line-ending branch in the else-if chain, so a line that is ending is not re-examined. Because of the short-circuit, Lend() and the second reading run only when a reading is actually due. The index handed to Lend() matches what reacquireRecent() would use, the tracker position plus the channel delay.

Reacquisition needs to track whether the current reading began its transmission, and whether Begin() was called, so that a reading found by re-acquisition is not treated as a first one. Its test should pin down four things. SecondReadingDue() fires exactly once, at the sample where the reading becomes proven. Lend() sets the acquisition's start and held count as Begin() would, and changes nothing else. After Begin() the next reading gets no second reading. The transmission after that gets one again.